The MIDI output service's internals are one wide-open class. The service functions and the input follower reach straight into its members: the device list, the handle slots and their generations, the set of open devices, the command counters. Opening a handle works out the slot and packs the id inline, and every "run this on the worker and wait" repeats the same steps. The goal is to split the handle table from the worker thread and hide the worker's state behind a small caller-facing surface. The surface should also offer a clean way to swap the backend and to set a device's rate. Behaviour must not change.

Today the header declares one class, TService, and everything in it is public. That includes Lock, the Wake and Progress condition variables, Backend, Devices and Listed, the Handles array with LastGeneration, OpenDevices, Served, Rates, the command queue and its counters. midiOutOpen scans Handles for an empty slot, bumps the slot's generation (wrapping so the low 24 bits never reach zero), packs generation and slot+1 into the id, and inserts into OpenDevices itself. TService::Forget repeats the slot arithmetic with kIndexMask. The input side's OnWorker and TService::ListLocked both Post a command and then WaitFor until CommandsDone reaches its sequence number. Nothing keeps the handle table's invariants in one place, and any file can touch the worker's counters.

I'll move the handle table into its own unit that the worker owns as Handles. The slot search, generation and id packing go into an Add that returns an empty pointer when the table is full. A Holds check replaces the OpenDevices lookup. Forget keeps the existing guard: it clears a slot only when the stored handle's Id still matches, so a stale handle never frees a reused entry. The class becomes TWorker, reached through Worker(). Its state gets F-prefixed names, and the device list is read through Devices(). Post plus WaitFor folds into one Call(lock, command), which ListLocked and the input follower's OnWorker both use. The alternative is to keep TService and only add helpers. But the members would stay public, and nothing would stop the next caller from bypassing them.

Two small operations become explicit. SetBackend swaps FBackend, clears FDevices and FListed so the next query relists from the new backend, and returns the previous one so a test can put it back. Handles already open keep their own Backend pointer. Pass builds its maintenance set from FBackend plus each served handle's backend, so an old backend with live ports still gets Maintain calls. SetRate records the rate in FRates, applies it to the queue of every served handle on that device, and kicks the worker so pacing is reconsidered at once. Later opens still pick the rate up through RateOf. Both probably expect Lock to be held, like the other members, and I'll check their callers.

In midiOutOpen I fetch the current backend before Add, so creating the backend happens before the slot is taken. A full table still answers MMSYSERR_NOMEM, and a device already held still answers MMSYSERR_ALLOCATED. The std::set include moves into the worker's source file, since Pass builds its set of backends there. The header drops array, atomic and the send-queue include, which go with the handle definitions.

Elsewhere, every Service()/TService use has to follow: the service functions, the input follower's lock_guards on the service lock, and OpenCommand's failure path, which now calls Handles.Forget. Whatever used to push onto Served in midiOutOpen after filling the route still needs a look, to be sure new handles still reach FServed. Tests and tools that touched Backend or Rates directly will need the new calls.

Tests should pin down several things. A closed slot's next handle has a different id, and the old id stays invalid. The 65th open fails with MMSYSERR_NOMEM. A second open of the same device is refused. A failed open frees its slot. Call returns only after the command ran. After SetBackend, the device count comes from the new backend. SetRate changes the pacing of an already-open handle.